When a course name contains a single word wider than the header's line, such as "普通高中教科书英语必修第一册" with no spaces, the header cuts it off at its edge. Such a word should wrap onto further lines so the whole name stays readable.

Today keepWordsWhole puts a word joiner (U+2060) between every pair of adjacent non-space characters where either one is wide. That makes each space-separated word unbreakable, so "高中英语 必修第一册" breaks only at its space. A name that is one long unspaced run becomes a single unbreakable word, though. If that word is wider than label_name, word wrap has nowhere to break it, and the text overflows and is clipped. The rule is fine for words that fit on a line. It only fails for words that cannot fit.

So I split the name on spaces and measure each word with the label font's horizontalAdvance. I join only the words that fit within the line width, and leave an over-wide word with its natural break points. That means keepWordsWhole needs QFontMetrics and a width, and showHeaderName passes the label's font and width(). The width is only meaningful once the label is laid out, which probably still needs a look.

The test sets UNIT_HIGH_SCHOOL, loads the long spaceless name, and shows the page. It then checks that the word-wrapped, centered bounding rect of the label's text is no wider than its contentsRect. The existing headerBreaksNamesOnlyAtSpaces rows must keep passing.